The startup items list only reflects the user's own autostart folder, but system autostart folders also start programs at login, and user entries override them by file id. When an entry appears, changes or is removed in a system folder, or such a folder is created later, the list does not refresh. The watcher should follow every autostart folder so the list stays current.

Today `LoginItemsWatcher::watch` clears the old watches and then uses only the folder from `LIAEAutostartFolder()`. If that folder exists, it watches the folder and each `*.desktop` file in it, because a file rewritten in place does not change its folder. If the folder is missing, it climbs to the nearest existing parent, or to "/", so it can see the folder appear. The listing now merges the user folder with the system folders from `$XDG_CONFIG_DIRS`, so watching only the user folder misses changes that alter what the list shows. That includes a system entry that is added, edited or removed.

I'll get the folders from `LIAEFolders()`, so a test that sets its own tree with `LIAESetFolders` is watched too. I'll loop over the user folder and then the system folders, applying the same per-folder rule as before. Several missing folders can climb to the same ancestor, such as a shared parent or "/", and an entry could be listed twice. So I'll gather all paths into one list, drop duplicates, and add them in one `addPaths` call rather than calling `addPath` one path at a time. A test should point the functions at a temporary tree with one user folder and two system folders, one of them missing. It should check that editing a system entry in place, and creating the missing folder, each fire `somethingChanged`, and that no path is watched twice.